Deleting an object leaves a hole in the block area that is never given back, so free memory only ever shrinks. I want a compaction that moves every later block down over those holes, with every pointer that names a moved block kept right: material images and their cache entries, hierarchies linked under another block's record, and nodes whose type was changed after load. Handles, names, parents and the rendered frame must all stay the same, and an object cloned after the move must still copy correctly. A collision mesh may stay where it is.

Today the loader and the clone path share one relocation walk. Relocate_Tree visits each record, Relocate_Obj adds the base to a fixed set of pointer fields, and Relocate_Prims and Relocate_Prims_B step through each node's records by a size taken from the node's current type at node+4. Relocate_Prims_B also clears node+16 on every pass. That only holds while a node still has the type it was stored with, and that assumption does not last. The render turns types 22 and 25 into 24, and the object API can retype nodes, for instance through Replace_Prim_Type. After that, any later move (a clone through Register_Clone, or the compaction I want) steps by the wrong record size and damages the list.

Moving records therefore needs the stored type, not the current one. I can't map 24 back to its origin, because 22 and 25 both become 24 and the API can pick any target type. Nodes seem to have an unused word at offset 40. The walk is the one place that sees every node, so at load I plan to write the stored type there and always step by it afterwards. That means a flag on the walk saying whether this is the load pass. Fix_Up_Block passes true. Register_Clone and the compaction pass false. I also want node+16 cleared only at load, because clearing it on a later move would probably wipe state the render has already filled in.

List-B nodes have no stored-type word I can trust. Their size follows the face node in list A that points to them at +48. By the time list B is handled, list A has already moved, so I can search it for the node that names this one and read its stored type. If none is found I fall back to the node's own type. Relocate_Prims_B will need the list-A head passed in. The compaction itself goes next to Delete_Obj. It walks the chain and slides each block down against the one before it, leaving collision meshes in place. Each move fixes up the chain link at +16, the hierarchy pointers (including a parent record in a different block), the material image and its cache entry, and Last_Block and Mem_libre. Nothing in the game calls it for now.

The test has to set up every awkward case together. One block is deleted ahead of a textured cube so that the cube and its material image both have to move. One clone is retyped from 2 to 24, a type no file stores. A spare clone is deleted to leave another hole. A third clone is linked under the retyped clone's record, so the parent link crosses blocks.

After the compaction I'll check these things. Mem_libre goes down and equals Last_Block plus that block's size. Every block in the chain starts exactly where the previous one ends. Every handle still resolves to the same name, and the hung clone keeps its parent. The frame matches the pre-compaction render in both scan modes, and that frame must already show more than 3000 lit pixels. Finally, a clone of the retyped object made after the move must have the same count, which shows the stored size survived the move.